The temperature and occupancy profile windows have value rows that are wider than their boxes. When a row is filled, or restored by undo, it can open scrolled to the end, so the first hours are off screen. Every row should show its values from the first character.

Today `temperature::LoadRows` and `Undo_Click` put a profile row into its `Text1` box with a plain `setText`. The occupancy window does the same in `Form_Activate`, `profscroll_Change` and `Undo_Click`. A `QLineEdit` that gets a long string this way probably leaves the cursor at the end, so the visible part is the tail. For 24 fixed-pitch values under an hour header, that means the early hours are hidden. I want one shared helper next to `FixedPitchFont`, `ShowValues`, which sets the text and then calls `setCursorPosition(0)`. Every call site then behaves the same way, and there are no copied pairs of calls across the two windows. I also want the occupancy value boxes a bit wider, sized to 100 digits rather than 76, so more of a row shows at once.

Putting the cursor at 0 changes where typed keys land. The picker test that types "1" and expects it appended to the end must first move the cursor with `end(false)`. A test should check that a loaded or undone row starts at position 0 and still holds the full text.